The voice's speak call takes a flags argument whose bits say whether to return at once, whether to cut off what is still being said, and whether the text is speech markup. Yet both programs always pass the same combination. The unused options leave paths that nobody exercises, including one where markup tags are read aloud. Speaking should simply be: return at once, cut off whatever is playing, and interpret markup without reading it out. Callers should no longer have to remember a flag set.

Today EspeakVoice::speak tests kPurgeBeforeSpeak to decide whether to move cutOff_ to the new utterance, tell the engine to cut off everything before it, mark the request as replacing the current one, and call output_->prepare early. It tests kIsXml to decide whether the text goes through safeSpeechMarkup or is passed on raw. The Voice interface declares kAsync, kPurgeBeforeSpeak, kIsXml and kSpeakFlags. Every caller passes kSpeakFlags, so the non-purge and non-markup branches only run from tests. The one that skips safeSpeechMarkup is the awkward one, because the synthesiser's markup can name files.

I'll drop the parameter rather than keep the flags with a default. A default would keep the dead branches, and someone could still ask for raw text. With no parameter, speak always purges, always sets markup to true, always filters through safeSpeechMarkup, sets replacesCurrent to true, and always prepares the output. The comment on Voice::speak should say all of this, since the flag names no longer document it. I'm also moving the code into the lorvane::speech namespace and switching to path-qualified includes, in step with the wider reorganisation. Everything that calls speak or implements Voice has to drop the second argument. Any test doubles implementing Voice probably need the same update, which still needs a look.

The tests must keep pinning the behaviour down: markup is interpreted, so "<speak>hello</speak>" lasts about as long as "hello". The old case that read tags aloud by leaving out the XML flag can't be expressed any more. Escaped tags (&lt;speak&gt;…) should be read out as text and take clearly longer. The cut-off tests still apply. A second speak stops the first, plays from the beginning, and when two calls come back to back only the second is heard.